When an import or undo run fails or hangs, there is no record of which phase it was in: reading the source, planning, applying, journaling or committing. Each run should note the phase it has reached so that a failure or crash report can say where it stopped.

Today SpreadsheetImportRun::Execute goes straight into work. It launches the async WorkbookSource hash and attaches to the workbook application, and nothing records that the run is now reading its source. The other runs also have distinct phases, directory connect and bind, planning in a transaction, CarryOut or Restore, journaling and CommitChanges, with no marker between them. I plan a shared RunStage header with a MarkRunStage call and set it at the start of each phase. Here the call goes just before the std::async starts, so the stage already reads Reading if the hash task or AttachApplication throws.

The directory run gets the same mark before client.Connect. ApplyRun and UndoRun get Planning, Applying, Journaling and Committing. ApplyRun also needs its result built before the commit, so that a later failure cannot report that nothing changed. A test should check that the stage reads Reading when workbook attachment fails.